Saving print settings to a file has two problems. The new file gets whatever permissions the umask gives, although the values hold encrypted credentials. Every run also uses the same fixed temporary name beside the target. The file should be readable and writable by its owner only. A failed save should leave nothing behind, and its error should give the real reason. A target that cannot be written should be reported before any work is done: a folder, a file the user has protected, or a location whose folder takes no new entries.

Today `writeSettingsFile` opens an `std::ofstream` on the target name plus ".tmp", truncates it, and writes each key=value line. It then renames the result over the target with `std::filesystem::rename`. The stream creates the file with default permissions, so it is probably world-readable under a common umask. The fixed ".tmp" name means two runs writing the same settings collide. A leftover from an interrupted run simply gets overwritten. The error text also reads `errno` after a stream failure, and the stream does not promise to set it, so the reason shown may be wrong.

I want the same replace-by-rename approach, because it keeps the property that an interrupted run never leaves half the settings. Only how the temporary file is made and written changes. `mkostemp` with `O_CLOEXEC` gives a unique name and a file created 0600, so the permissions are right from the start and never widen. I put a leading dot on the name so the file stays out of the way. The preferences writer elsewhere already uses this pattern. I write with plain `::write` in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. I keep the first errno in a local `why`, and a failing `close` also counts. On any failure I unlink the temporary file and report `strerror(why)`, so the message gives the real cause.

The second need is an early check, so a script learns before it does anything that its save will fail. A directory at the target path gets its own message, "it is a folder". Otherwise the folder needs write and search access, because rename makes a new entry there. When the file already exists it must be writable itself: rename could replace a read-only file, and I do not want to replace a file the user protected. When the path has no parent, the folder is ".". `access` checks against the real user ID, which suits a command-line tool. I read `errno` directly after the failing `access` call. The caller that runs steps still needs a look, so that it calls the check before the session starts and returns its message.

Tests should pin down these cases:
- A saved file ends up with mode 0600, whatever the umask.
- The contents read back through `readSettingsFile`.
- No dot-prefixed temporary file remains after a forced failure, such as a read-only folder.
- Two saves in a row both succeed.
- A directory target gives the folder message.
- An existing read-only file, or a folder without write access, fails the check with the system's reason.